When a file is saved by renaming a temporary file over its target, a crash or power loss can leave a target that is neither the old file nor the new one. Replacing a file should leave one or the other intact, on every platform.

Right now OVI_DefaultReplaceFile converts both paths to native form and calls OVI_RenameNativeFile. That is a platform rename declared in the data internals and implemented in the file_replace_*.cpp files. Nothing in this path makes sure the temporary file's data is on disk before the rename. On POSIX the rename can then become durable before the data does, and after a crash the target may be empty or partial.

Instead of hardening each file_replace implementation, I am putting the operation in the sys layer next to the other platform helpers, as sys::MoveFileOver. On POSIX it fsyncs the source before calling rename. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The OVI_RenameNativeFile declaration goes away. The file_replace_*.cpp sources probably need to be deleted and dropped from the build, and any other callers need checking.

The fallback that copies when there is no native path stays as it is. Tests should confirm that an existing target is replaced, and that a missing source returns false without touching the target.